The office's folder list is written out separately in several places: folder preparation, the spelling fixer in the path code, the files test and the start-up benchmark. These copies can drift apart, and adding a folder means editing all of them. I want one authoritative list that everyone uses, so that preparing an office, spelling new folders and the checks always agree.

Right now `FixedSpelling` keeps two hard-coded lists. The top level holds Tables, ClrData, DATA, DBCnst11, DBCnst16, DBConst, PARAM, Temp and Upgrade. Below the top level it holds TABLES, DOCS, PRINTS and Maps. `PrepareOfficeFolder` has its own list with "DBConst\Maps" spelled as a path. The files test and the benchmark's `PrepareOffice` each repeat that list again, written with "/". Nothing ties these together, so Maps only appears in the lower list because someone remembered it. I'll expose one `OfficeFolders()` from the paths header, using the system's backslash spelling, and derive the spelling tables from it. Each entry is split on '\\'. The first segment goes into the top list and the remaining segments go into the lower list. TABLES, DOCS and PRINTS, the folders of an act, are seeded into the lower list, since they are not office folders.

A single-segment entry adds nothing to the lower list, which is what I want. The tables live in a function-local static initialised by a lambda, so they are built once on first use with no ordering trouble. `PrepareOfficeFolder` loops over the shared list. The test converts backslashes to '/' before checking that each folder exists. The benchmark drops its own mkpath loop, calls `PrepareOfficeFolder` once before the rounds and skips with an error if that fails. A test should confirm that every listed folder exists after preparation, and that a new "maps" folder below DBConst gets the spelling "Maps".